When a result file or the configuration file gives a count that the workbench's tables cannot take, the reader clips it with limits it keeps for itself, and those limits can drift from the tables' real sizes. A negative count is dropped without a word. The notes name a vague "what" and not the place the count came from. Opening a first file whose grid matches the current one rebuilds every table anyway, and some per-pattern tables keep stale entries between files. Default material, calibration and diagram values are typed in again here instead of being shared with the startup defaults.

Today the readers clip counts with WithinCapacity against numbers they choose locally. For the forming-limit points there is a file-local kMaxFlcPoints of 20. For outlines it is kMaxOutline and kMaxOutlinePoint. If a count is negative, WithinCapacity quietly returns 0. Its note reads like "outlines N > C: only the first C are read", which does not say where the number came from. The state now offers CheckTableCount and TableCapacity for every StateTable and phrases its own message, so the readers should ask the state and not keep copies of its limits. I am adding a small WithinTable helper. It adds the place ("the configuration file", "this file", "outline 3") in front of the state's message, and it falls back to 0 for a negative count or to TableCapacity otherwise. The forming-limit points and both outline counts go through it, and the local constant goes away.

The gauge and extra-value limits belong to this reader and not to a state table, so those two keep WithinCapacity. I am making it consistent with the table messages anyway. It now reports a negative count ("gives N as a count"), and its `what` argument begins the note. That is why the callers pass the section and key, "[GAGES] Number" and "[EXTRA] number", and not a loose noun. The clamping results stay the same: 0 for a negative count, the capacity for too many.

PrepareTables reallocates whenever firstFile is set, even when the new sizes equal the current ones. I am adding a sameSizes test: MaxPat, MaxNode and MaxBadPat all match, and PatX already holds MaxPat + 1 entries. With that, a first file only reallocates when the sizes differ. The tooSmall condition keeps its old meaning for every file. Skipping allocation is only correct if clearing in place really gives a fresh state. The fill loop clears PatX, PatY, PatValid, PatStartPoint and PatSize, but not CellPattern, PatOutline or BadPatList. Those three join the loop. That also fixes stale entries for later files that reuse their tables. The PatSize and PatValid fills also cover PatternParent and PropagationQueue, since they share storage.

The defaults read from missing keys are 210000, 0.3, 1 per pixel and "pixel". I am replacing them with the shared constants kDefaultYoungModulus, kDefaultPoissonRatio, kDefaultUnitPerPixel and kDefaultUnitName, which SetStartupDefaults now uses too. The unit name constant is "Pixel", but ReadUnits lowers it, so the stored name is still "pixel". The forming-limit bounds start from kFlcDiagramBounds and no longer from a literal GridBox, so the reader and the startup state cannot disagree.

Some edge cases. A count exactly at capacity passes. For StateTable::Patterns, BadPatterns, Nodes and Elements the capacity depends on what is allocated, and it is 0 before allocation. None of those tables is read through WithinTable here, but callers that use them should check after PrepareTables. The note wording changes, so anything matching the old strings needs a look.

Tests should cover several cases. A CLFSEC NUMBER above 20, and one below zero, should each give the right count and one note starting with "the configuration file". The same goes for an OUTLINES Number or an Nbox over its limit. Negative [GAGES] and [EXTRA] counts should now produce a note. After a second first-file open with identical sizes, the tables should not be reallocated, which a data pointer shows, and CellPattern, PatOutline and BadPatList should be all zero. When material or unit keys are missing, the values should equal the startup defaults.